The feature drivers need to read the same window from several bands together, aligned on the working grid. Today a caller has to handle each band's scale and derived bands by hand. Windows should come back aligned pixel for pixel, with a clear failure instead of partial garbage.

Right now File offers readRegion per band plus whole-band loads. A band of scale s maps working pixel (X, Y) to its own pixel (X / s, Y / s), but readRegion takes band-resolution coordinates for ordinary bands and working-grid coordinates for derived ones. Every driver that wants a multi-band window would have to repeat that mapping. So I am adding readChannels on File. For each listed band it reads the covering band-resolution block once and repeats each value over the working pixels it covers. That is cheaper than loading whole bands, and it matches what a whole-band load gives. Scale 1 and derived bands go straight to readRegion.

Edge cases come next. A window whose x is not a multiple of s makes the first run shorter. Negative coordinates need floor division, not truncation. Overflow of x + width must be rejected. It also returns false for an empty list, a band index out of range, a scale below 1, a short read, or a thrown error or bad_alloc. The lists read before the failure stay filled, and nothing is logged. Tests should check an offset window on a scale-2 band against the whole-band load, and each false case.